When rows are read again under the keyboard, the table puts the focus back by row position only. If rows are added or removed above, or a reloaded row now shows a different item, the focus lands on the wrong item. Scrolling a focused row out of sight with the wheel takes its view away, and the keyboard goes with it. Tab also moves through rows in the order their views were created, not the order shown.

Wanted: the focus stays with the item it was on. A data source should be able to say which item a row shows, and the focus should go to the table itself when that item is gone. A focused row should keep the keyboard while it is scrolled out of sight. Tab and Shift+Tab should follow the on-screen order.

Today `_loadAll` calls `_noteFocus`, which records the focused view and its path. It then gives every cell back, from the last row up, and `_tile` later calls `m_rowFocus.restore` on whatever view sits at that same path. `reloadRowsAtIndexPaths` and `reloadSections` also note focus across all visible rows. `_tile` recycles every row outside `first..end`, except the reorder cell. The existing comment in `_loadAll` says the Tab order follows the order the views were made in, not the rows. So after scrolling and recycling, Tab can jump around.

The focus problem comes from using the path as the only identity. A path says nothing about which item is there after a reload that inserts or drops rows. I need something from the data source, so I'll add a virtual on `TableViewDataSource` that returns a `QVariant` key, empty by default. `_configureCell` will store it on the cell as `m_rowKey`, and `_noteFocus` will pass it to `m_rowFocus.note`. I record the per-section row counts with `_rowCounts` before and after the reload and hand them, with a key lookup `_keyOfRow`, to `RowFocus::placeAfterReload`. That works out the new path: the row whose key matches, or the table itself when the item is gone. Without keys, the focus stays on the same place only when every section has as many rows as before. Guessing by diffing paths alone cannot tell a moved item from a changed one, so the key is the honest signal.

For partial reloads, `_noteFocus` takes an optional predicate so it only notes focus held inside the rows or sections being reloaded. `reloadSections` has to dedupe the sections first so the predicate can use the sorted list. When a focused row is deleted, or is dropped in `_afterModelChange`, I note it at path (-1,-1) so the keyboard stays on the table instead of moving to the next control.

For the wheel, `_tile` finds the keyboard's row through `_keyboardRow`: the noted path, or else a scan of visible cells for `RowFocus::holdsFocus`. It keeps that row and the rows on either side, because Tab and Shift+Tab go there. Those neighbours need views even when off screen, so I create them with `_makeCell` after measuring and keep them at their estimated heights. The exception is a field being typed into (`holdsTyping`). Then the keyboard should go with its row, so I drop the keep.

For Tab order, `_orderTabStops` builds the on-screen sequence: table header, then for each section its header, rows and footer, then table footer. It calls `RowFocus::orderTabStops` only when that list differs from the cached `m_tabOrder`, which avoids repeated `setTabOrder` work on every tile. The cache is cleared whenever `_configureCell` gives a view another row, and in `setAllowsSelection`, which also reorders right away unless a layout is running. `_tile` orders the tab stops only when `canShow`. `restore` now also waits for `canShow` and receives the table, probably so it can fall back to focusing the table.

Tests should pin three things. First, with and without keys, the focus follows its item through reloads that shift rows, and goes to the table when the item vanishes or counts change with no keys. Second, a focused row wheeled out of sight keeps the keyboard, and Tab still reaches its neighbours, except while a field is being typed into. Third, Tab runs through headers, rows and footers in the order shown after recycling. The collection view gets the same treatment in parallel.